Two gaps in the engine interface. First, a MIDI file cannot be opened at all while no SoundFont is installed, so such songs cannot be listed or probed until the font is present. They should open with their real length and render silence. Second, tags come back only as one formatted string. A caller needs each field as its own text, including a comment that itself contains a line feed.

Today MidiStreamCreateFile answers 0 both when the file is not MIDI and when no SoundFont is installed. A song therefore drops out of any listing until a font exists. I want it to open with its length and render silence. The stream layer gets a silent MIDI stream for the no-font case, and the header comment here must drop "without a SoundFont" from the failure conditions and describe the silent behaviour instead. The conversion probably has to refuse such a song until a SoundFont is present so silence is never written, and that still needs a look. A test should open a MIDI file with no font and check that the length is non-zero and the output is all zeros. A non-MIDI file must still answer 0.

TagsRead fills a format string, so a caller that wants separate fields would have to split the result on some separator. A line feed inside a comment breaks that. I'm adding TagsReadFields, which takes a list of codes such as "TRCK" or "TITL" and answers one text per code, in that order. It answers an empty vector when there is no tag, and nullopt on failure, in keeping with this header's failure-as-null convention. That means including optional and vector here. A test should pin the field order and show a comment containing a line feed coming back whole.